The "drop spaces and tabs from both ends" step is written out by hand three times today. The reply header parser does it once for folded continuation lines and once for values after the colon. The credential-header check does it again on header names before comparing them. These copies can drift apart. I want one shared, public way in the HTTP code to trim the blanks around a header piece, so that parsing and redaction always agree on what counts as blank.

Right now add_header_line trims in two places. A folded line starting with a space or tab goes through a local `blank` lambda that strips both ends before it is joined to the previous value with a single space. A normal "Name: value" line has the text after the first colon trimmed by a second, inline loop. In another file, secret_header does the same space-and-tab stripping on the name before it matches "set-cookie", "cookie", or names containing "authorization", "token", "secret" or "api-key". All three copies treat only ' ' and '\t' as blank. I want that rule written once. If someone later widens or narrows it in one place, headers could be parsed one way and redacted another.

I'll add a public trim_blanks(std::string_view) to the http code and declare it in the header next to add_header_line, so secret_header can call base::http::trim_blanks. It has to sit outside the anonymous namespace. Inside add_header_line, the check for a leading blank becomes a plain comparison, because the lambda is gone. The edge cases stay as they are. An all-blank folded line trims to empty and appends nothing. A value that is only blanks becomes an empty string. Line-end stripping and status-line resets don't change. Tests should cover folded continuations, blanks around values, and a name with blanks before the colon that is still recognised as secret.